The nutrient-sources window ("Varifrån kommer näringen.") still carries placeholder widget names such as ListBoxNv, RadioGroup1, Chart1, SpinButton1, ListBox1, Memo1 and Label1. Its handlers are called FormResize, SpinButton1UpClick and SpinButton1DownClick. None of these say what the widget or handler is for, so the code is hard to read and maintain. The object names that tests and style sheets look up by are just as opaque. Everything should get a descriptive name in the same style as the other windows, which are being tidied the same way. Behaviour must not change at all.

Right now the constructor builds a nutrient list on the left (ListBoxNv) and a group box with two radio buttons, "Aktuell dag" and "Summa alla dagar". The buttons sit in RadioGroup1Items with ids 0 and 1, and their object names come from a template, RadioGroup1Item%1. There is also a bar chart (Chart1), a hidden up/down control (SpinButton1 holding SpinButton1Up and SpinButton1Down), a hidden list of every food line (ListBox1), and a read-only note (Memo1) plus the print hint label (Label1). RefreshFoodContributions fills the nutrient list on first use. It computes the result with "all days" when checkedId() == 1, repopulates ListBox1, resets m_first to 0 and calls FormResize. FormResize derives m_pointsPerPage from the chart height and shows the paging control only when fewer points fit than there are lines.

The names give no meaning, and nothing is broken. Each generic name tells a reader nothing. A Qt object name like "RadioGroup1Item1" is what anything using findChild would have to hard-code. I want each member, slot and object name to say what it holds. That gives m_nutrientList, m_periodGroup and m_periodChoice, m_sourceChart, m_pageButtons with m_previousPageButton and m_nextPageButton, m_sourceLines, m_explanation and m_printHint. FormResize becomes fitPage, and the spin handlers become showPreviousPage and showNextPage. The object names drop the m_ prefix and use lower camel case, matching what I'm doing in the food-groups and top-list windows.

For the radio buttons I could keep the %1 template with a friendlier stem. But "periodButton0" still hides which button means what. A small array of names indexed alongside the captions ("currentDayButton", "allDaysButton") keeps the loop. It also gives each button a meaningful name. The food-groups window gets the same pattern. The top-list window instead folds a name field into its existing kChoices table, because there the table already drives the loop. The ids passed to addButton stay 0 and 1, so the checkedId() == 1 test for "sum of all days" keeps working unchanged. I'll note that meaning in a comment on m_periodChoice in the header. I'll also note that m_sourceLines is kept out of sight, since a hidden list widget otherwise looks like dead code.

Behaviour has to stay the same, so I check that the rename is purely mechanical. The page buttons keep their up and down arrows. showPreviousPage still returns early at m_first == 0 and clamps with std::max. showNextPage still stops when m_first + m_pointsPerPage reaches the line count. resizeEvent now calls fitPage, and RefreshFoodContributions still resets m_first before fitting. The signal blocker around refilling the nutrient list stays, so clearing it doesn't fire a recursive refresh. The memo's maximum-height formula is unchanged, only rewrapped.

The header needs the matching member and declaration renames. Anything outside this file that reaches into these members or looks up the old object names will break. That is probably only tests, and they need a look and an update. A grep for "ListBoxNv", "Chart1", "SpinButton1" and "RadioGroup1Item" across the project should find any stragglers.

A test should find the widgets by their new object names: nutrientList, periodGroup, currentDayButton, allDaysButton, sourceChart, pageButtons, previousPageButton, nextPageButton, sourceLines, explanation and printHint. It should check that clicking allDaysButton selects id 1 and changes the computed result. With more lines than fit, pageButtons should be visible. nextPageButton should then advance the first bar, and previousPageButton should stop at the start.